The start-up benchmark's floor is not a fair floor. Before timing, the benchmark runs dump-forms, writes page 1's description to a JSON file in a temporary directory and passes that file to the bare dialog. The bare dialog then pays for reading a file and parsing JSON, which the wizard never does. That inflates the floor and hides part of the wizard's real overhead. The floor should build page 1 from data built into it and start with no arguments, just like the wizard. The goal printed beside the ratios should be tightened to 1.05 to match.

Today the benchmark's main does three things before timing anything. It creates a QTemporaryDir. Then writePageOne runs the DUMP_FORMS program, finds the window named Form2 in its JSON output, writes that object to page1.json and returns the count of its controls. After that, every startOnce of the bare dialog passes the file path as an argument, while the wizard gets an empty argument list. The controls count only feeds the floor's label. So the two programs are not started the same way: the floor opens a file and parses JSON with QJsonDocument on every start, and the wizard does neither.

That is the root of the problem. The floor is meant to be the least a program can do to show page 1, and JSON parsing plus file I/O inflate its time and probably its peak memory. The ratio then flatters the wizard. With the wizard's other start-up costs being trimmed, such as the style sheet engine on page 2's check boxes that is swapped for a proxy style, the gap left to measure is small. A slack floor would swallow it, so the printed goals drop from 1.15 to 1.05.

The fix I am going with has the build turn dump-forms' description of page 1 into a compiled-in table, page_one.h, with a PageOne namespace holding kControls. The bare dialog builds straight from that table. A lighter JSON reader or a cached file would still leave run-time work in the floor that the wizard doesn't have. A compiled table costs nothing at start-up, just as the wizard's own compiled window specs do. It also lets the benchmark take the control count at compile time from std::size(PageOne::kControls). That removes the whole dump-and-write step, the temporary directory and the QFile and QJson includes.

With no arguments left, startOnce loses its arguments parameter and calls child.start(program) alone. The warm-up starts and the interleaved loop become symmetrical calls. The label keeps its form, "bare QDialog with page 1's N controls (floor)". I cast the count to int before QByteArray::number so the overload choice is clear.

The bare dialog changes in step. makeControl switches on PageOne::Kind instead of comparing type strings. The font is applied only when the family string is non-empty. A list now gets its caption as an item. A label wraps when its design height is at least two lines. That keeps the floor looking like page 1 rather than doing less than the wizard does. One thing still needs checking: the build rule that makes page_one.h has to run dump-forms before either target compiles, and both targets need the generated header on their include path.

Nothing is asserted, so there is no pass/fail to pin down. Still, a check worth running is that the floor's label count equals the number of controls the old path reported for Form2. The bare dialog should also start and show its window with no arguments at all, since it no longer calls qFatal when given no file. The ratio line should print the new 1.05 goals for both time and memory.